A restricted (clerk) session can run `select pg_advisory_lock(...)` in its own SQL today. The server's writers wait on one of those advisory locks, so a clerk holding it can stall everyone's saves. Restricted statements should refuse every advisory-lock call, with a refusal that names the function. Administrators should keep the ability, and a lock they take must still not carry over to the next request on the same connection.

Right now the session-state check in `TheEnginesInternalsAreOutOfReach` relies on the clerk's restricted session. It takes `pg_advisory_lock(4242)`, expects success, and then confirms `pg_try_advisory_lock(4242)` returns 1 on the next request. That test treats the clerk holding an advisory lock as normal. Once the statement screen refuses the advisory-lock family, that assertion becomes wrong. The screen's own cases cover the xact, shared, try and unlock forms, quoted and schema-qualified names, and calls inside an update.

In this test I add an expectation that the clerk's `pg_advisory_lock(4242)` is refused, with "pg_advisory_lock" in the message. I keep the session-state check rather than drop it, and move it after `logIn()`. There the administrator's unscreened session takes the lock, and the next request must still see it free. This keeps both points pinned down: clerks cannot take the writers' lock, and whatever lock an administrator takes is released between requests, alongside the reset of the SET of `application_name`. I update the comment to match. The large-object refusals and the pg_largeobject_metadata count check before it stay as they are.